When the built-in PDF printer writes a batch of labels, each file is flushed to disk on its own, twice per label, so a large batch is slow. The wanted outcome is that a batch's label files are flushed together. Each file should still end up either complete under its own name or absent.

Today the output interface has only send(). In the PDF output, send() writes the file under a part name, syncs it, renames it into place and flushes the name, all per label. A batch therefore costs two disk flushes for every label. The durability is right, but the cost multiplies with the batch. Making send() itself batch-aware would not work, because each call must return a finished HandOff. So I am splitting it: sendLater() may leave a HandOff pending with the part path in a new pending field, and completeAll() ends a list of those together. For the PDF printer that means one data flush for all files, then the renames, then one name flush. The base class's sendLater() just calls send(), and its completeAll() does nothing, so other outputs are unchanged and never leave anything pending.

LabelJob has to keep its HandOff, end pending jobs per printer after the part, and only then pass the gate. That keeps the ordering and blocking as before. Edge cases: a file whose sync fails must be removed, and its HandOff must get the error. HandOffs with nothing pending are skipped, and an empty list does nothing. Tests should pin down that a batch ends with every file named or removed with an error, that plain send() still returns a taken HandOff with its file, and that non-PDF outputs never return anything pending.